The image grid in a scan-result group cannot be used from the keyboard. Tab does not stop on it, there is no visible current image, and no key selects an image or opens it the way a double-click does. The rest of the screen is gaining keyboard stops: the tabs, the view switches, the group list and the pop-up menus. So the grid is the gap that leaves the screen mouse-only. It should become a Tab stop with a ring around the current image. Space should toggle that image's selection, Return or Enter should open it, and a fresh group should start at its first image.

Today the controller installs its event filter only on the view's viewport. That filter handles mouse clicks, double-clicks and tooltips there. The view itself gets no filtering, and its focus policy is left at whatever default it has. There is no notion of a keyboard current image. When a key reaches the view it gets the stock item-view handling, which does not know about our per-item selection in `group_->dupImageItems()` or our `imageDoubleClicked` path.

I make the view a Tab-only stop. A click should not pull the keyboard there, which matches what the group list does. I install the filter on the view as well as the viewport, and handle view events in a separate branch ahead of the viewport code. On FocusIn, if there is no current index and the model has rows, I set row 0 as current. I then repaint on both FocusIn and FocusOut. The ring sits partly outside its cell, so repainting just the old and new cells would leave traces. Instead I call `updateCells()` on every `currentChanged` too. Switching groups resets the model, so on `modelReset` I take the first image again, but only while the view has focus.

For keys, I accept only Space, Return and Enter, and reject any modifier other than keypad. Everything else falls through, so the view's own arrow navigation still moves the current index. Space reads the item's `isSelect()` and calls `setImageSelected` with the opposite value. Return and Enter call `imageDoubleClicked`, which reuses the mouse path instead of inventing a second one. I swallow auto-repeat, so holding Space doesn't flicker the selection. I also swallow the key when there is no valid current row, and `currentRow()` guards against an index that is stale after the model shrinks. The delegate probably needs to draw the ring when the view has focus and the index is current. That painting lives with the cells, and I should check it there.

Tests should pin down several things. Tab into a fresh group makes row 0 current. Space toggles selection once per press and ignores repeats. Return opens the same image a double-click would. Modified keys pass through. With an empty group, the keys are eaten without effect. A model reset while focused reselects the first row, and one while unfocused leaves the current index alone.